Compiling a sales-order or weighbridge ticket always reads the company data from the one global database. It also writes into the global station's rows of the default misc database. Printing a ticket for another company or station therefore can't work without swapping that global state. The callers should be able to say which company database, station and misc database a ticket compile uses.

Today CompileSOTicket and CompileTipTicket take only the order or ticket number. The shared compile helper takes the station from core::gStationID and opens the misc database with a bare OpenMisc(). readSource reads every table through *core::gDB. Which company is compiled is decided entirely by globals. The caller that reads tmp_ticketdata back (MergeTemplate) filters by gStationID too. The delivery and collection note fillers have the same dependency. core/reports.h already provides a ReportPlace that carries the db, station and miscFile. I'll pass it by const reference into both compile functions rather than add parallel overloads or set the globals temporarily. Keeping a global overload would leave two sources of truth, and setting globals temporarily risks leaking state on a throw.

The header gains the include and a comment saying each compile reads the place's company and replaces its station's rows in its misc database. In the implementation, readSource takes a db::Database&. compile takes the place, uses place.station and calls OpenMisc(place.miscFile). MergeTemplate and PrintTemplate need the place threaded through, and the merge catalogue should key on the given database instead of gDB. A test should compile a ticket for a place whose station differs from the global one. It should then check that only that station's rows in that misc file change, and that the values come from the given database.